When a run meets a read-only file and the user answers yes, the runner gives the file owner-write permission before working on it. That yes should only allow the file to be processed. It should not change the file, so its mode must stay exactly as it was.

Today `HVRunFiles::ClearAttributes` lstats the path. It skips links and files that are already writable. Otherwise it chmods the file to its old mode plus `S_IWUSR`. The attribute test asserts that side effect after the yes, with the comment "the yes cleared read-only". So a read-only file is left writable even when the run then fails or is cancelled. The chmod also acts on a path by name, while the runner now opens folders as descriptors and checks each listed file with `HVRunAct::CheckListed` before acting. I drop the clearing step rather than move it to a descriptor-based chmod. The answer is consent to process the file, not to change its permissions. I also add `ReadAttributesAt` next to `ReadAttributes`, so attributes can be read by name inside an open folder.

The attribute test should pin the whole mode: `st_mode & 07777` equals 0444 after the yes, and the counters remain {1,1,0,0,0,0}. In the platform-rules test, the `ClearAttributes` steps go, but the read-only and missing-file checks stay. Callers of the removed function still need a look, and `ReadAttributesAt` probably deserves its own test.